The form pictures in Practype (and the other exam trainer forms) are chosen once, at their design size, and never again. When the window is enlarged, the backdrop, the blue heading plate and the dark shadow are simply stretched from the small packed file and look blurry. The larger packed files exist but are never used for these labels. Each picture label should show the small file at or below its design size, switch to the large one once it grows beyond that, and switch back when it shrinks again.

Right now Practype::Form_Load creates Image2 with a fixed pixmap from holderPicture("Introback", "imgDarkshadow"). Later it sets the pixmaps of imgHead1 and Image1 with the two-argument holderPicture, which knows nothing about the label's size. A three-argument overload takes a box and picks the file that covers it. But a pixmap computed once at load time is still wrong after any later resize, so passing a size at the call sites is not enough.

I'd rather not override resizeEvent in every form. Instead, a free function setHolderPicture(label, holder, name) attaches a small QObject child to the label. That child filters the label's Resize events and re-picks with holderPicture(holder, name, label->size()). It only calls setPixmap when the cacheKey differs, which avoids churn. Tying the follower's lifetime to the label keeps cleanup automatic. A label can be given a new picture, as imgHead1 and the Pracchoice plates are on each Form_Load. In that case the old follower has to be deleted first, which I can find as a direct child by a fixed object name, so that only the newest picture follows. Image2 now goes through the same function right after addImage returns the label. Pracchoice gets the same treatment, and WritingScreen::paintEvent can pass size() directly.

A test should pin down the switching itself. At exactly the design size the label shows the small file. One pixel wider shows the large one, and shrinking below returns to the small one. After reassigning the picture, the label follows the new name, and exactly one follower child remains.